Each DSP stage's parameter struct (ClipParameters and its siblings) holds a raw std::atomic<float>* per parameter, and the parameter reader lives in the DSP folder. Parameter plumbing should live in its own Parameters area. Every stage should hold its bound parameters in one shared form, so null-pointer and fallback handling isn't repeated per stage.

Right now ClipParameters holds eleven raw std::atomic<float>* members, all defaulting to nullptr. bind() resolves them from a ParameterLookup for a given instance, and read() turns them into ClipSettings, falling back to defaults when a value is missing or non-finite. DistortionParameters, WaveShaperParameters, FilterParameters and ReverbParameters follow the same pattern. Every one of them carries its own pointer handling, and bind starts with a guard on the lookup. I'm moving ParameterReader.h under Parameters/ and replacing each pointer with a BoundParameter member. That way the "unbound or bad value, use the default" rule lives in one type and not in every stage. The include paths also become fully qualified (DSP/..., Parameters/...) so headers don't depend on relative lookup.

The ClipStage source needs its bind and read rewritten for the new member type, and the include of Params.h moves too. I'm also taking the chance to use the shared design helpers for the shelf, DC pole and curve math. Tests should check that an unbound or non-finite parameter still yields the default settings, and that a bound value reads through unchanged.